The scripted prompts test double only counts questions nobody scripted. It answers them with the safe default, and a test notices only if it remembers to check `unexpected()`. Many tests forget, and some pass while real prompts such as read errors pop up unscripted. Scripted answers that are never used also go unnoticed. Any unscripted or mismatched prompt, and any scripted answer left over at the end, should fail the running test on its own.

Right now `message`, `input` and `fileName` each record the question in `asked_`. They bump `unexpected_` when the queue is empty or when the next answer is of the other kind (input versus message), then return Ok/No/Cancel, nullopt or an empty name. Nothing fails unless a test compares `unexpected()` to zero. Leftover answers are just as silent, since `allAnswered()` must also be asked for. I'll report straight to gtest instead. A shared private `nextIs(bool input, const Asked&)` records the question and checks the next answer's kind. On a mismatch it calls ADD_FAILURE with the kind, text and title, plus a note when the wrong kind of answer was next. It returns false so each caller still falls back to its safe default and never blocks. A destructor does EXPECT_TRUE on an empty queue to catch answers whose questions never came. I'm using non-fatal failures rather than asserting because the prompt may run deep inside app code. Copying gets deleted so a copy can't report the same leftovers twice.

`unexpected_` and `unexpected()` go away and `clear()` shrinks to match. Every `EXPECT_EQ(prompts.unexpected(), 0)` in the tests has to go. Tests that were quietly getting read-error or full-screen prompts now need `expectMessage` scripted. They should also pin down how many questions were asked, for example one "Read Error" per empty or missing picture and none for arguments that name no picture.